The rtf2html command can leave a half-done or misleading result. Picture files are written into the "_files" folder beside the output by the converter itself. If a picture cannot be written, the command says nothing. The command then reports success while the page links to images that are missing or cut short.

Every picture and the page itself should be written whole or not at all. Any failure should stop the command with a nonzero status and one line naming the file that could not be written. Pictures should be in place before the page that links to them.

Today rtfToHtmlFile sets options.imageDir, and HtmlBuilder::savePicture writes each picture inside the converter. It creates the folder with mkpath only for the first picture and opens each file with a plain QFile. If the open fails, the file is skipped silently, and a failed write or PNG save is never checked. Only the HTML goes through QSaveFile with error reporting. So a failure writing a picture never reaches the command, and a picture interrupted partway is left truncated on disk. The root cause is that the converter does file I/O that the caller cannot see.

The converter is now becoming pure. rtfToHtml and writeHtml return an HtmlPage that holds the HTML and a list of pictures, each with a name and its bytes, and imageDir goes away. With that, the command can write the files itself. I will route both the pictures and the page through the shared writeFileAtomically helper from core/atomicfile.h, inside a small writeFile wrapper that prints "path: cannot write (message)". That replaces QSaveFile, so the code path is the same for every file. Pictures are written first, and the first failure returns 1 before the page exists, so the command never writes a page that links to missing images. I do not check the result of mkpath: if the folder cannot be made, the first picture write fails and names a file, which is a clearer message. When there are no pictures, no folder is created at all.

The callers of the converter have to follow. The benchmarks need their own plain writer so they still measure disk output. The rtf tests should check the picture count from both conversion paths, that each picture is linked by its name with the prefix, and that its bytes decode as an image. A command-level test for a picture that cannot be written would also be worth adding.